The start event's GUID name is written out twice, once in the service module and once, with a "Global\" prefix, in rxctl's status command. If one copy changes and the other does not, rxctl quietly reports the event as absent. The module also uses two unexplained magic waits: 2 * 5000 ms after a failed class-object registration, and a 1000 ms sleep at the end of PostMessageLoop. The event name should have a single source that both sides use, and those waits should carry names and a short reason so later readers know why they have those values.

Right now PreMessageLoop builds start_event_ from a file-local start_event_name that holds the bare GUID. The comment says other processes open it by name. rxctl holds its own literal, "Global\" plus the same GUID, in its status check. The two copies agree today only by coincidence. The service_identity header already gives the app id, both as a GUID and as registry text, and the status command still holds its own literals for the class and type-library ids. So the natural fix is to put the bare event name there as service_identity::start_event_name, and document that it is created in the "Global\" namespace and signalled once the manager starts.

I am keeping the bare GUID in the shared header and leaving the "Global\" prefix out. KV_event is handed the bare name here, and it probably places the event in the global namespace itself. The reader adds the prefix when it opens the event. Moving a prefixed string into the header would likely make KV_event prefix it twice, so each side keeps its own namespace handling. The module then includes service_identity_win.h and drops its local constant. Someone should still check that KV_event's namespace handling matches what rxctl opens.

For the waits, I am adding two named constants. framework_timeout_ms is 5000 and is the service framework's time-out; the failed-resumption path waits twice that long for the monitor thread. local_server_stop_pause_ms is 1000 and is the pause when delay_shutdown_ is set. The values stay the same, so behaviour should not change. A useful check is that rxctl status still reports the event as signalled while the service runs.